When the actual table is empty, pressing any key in it creates the first record. That includes keys that do nothing by themselves. Pressing Ctrl or Shift to start a chord adds a blank record. So does Ctrl+V or Shift+Insert when nothing is on the clipboard. The result is stray records and a form marked as modified even though the user entered nothing. Only a key that actually acts should start the first record: a letter, Delete, or a paste that has text.

Today the grid's onKeyDown handler in TActualForm::wireGrid ignores the modifiers. It maps Up, Down and Return to the table's keys, and everything else goes to the logic, which makes the first record when the table is empty. A bare Control or Shift press arrives as its own key event before the chord completes, so the first half of Ctrl+V already makes a record. A paste with nothing copied has the same effect. The check belongs before the key reaches the table logic, not inside the empty-table path. No other key in the grid has any business acting on a lone modifier or an empty paste either. I'll put the predicate in platform as keyDoesNothing(key, modifiers, clipboard), next to the other table keyboard helpers, so another table that acts on any key can reuse it. It reads the services' clipboard rather than the system one, so tests can script it.

The edge cases are Ctrl+V and Shift+Insert, the two paste chords. Both must be judged by whether the clipboard holds text. A paste with text, a plain letter and Delete must still make one record. The test is table-driven: each case uses a fresh empty ProjectStore, the scripted clipboard is set per case, a chord is sent to the focused AGrid, and the test checks ActualCount equals 0 or 1. SCOPED_TRACE names each case.